Several commands (cloning a track, splitting a track by channel, paste, controller chord, applying track parameters) build new events before touching the song, so that a lack of memory refuses the whole edit. Each one frees those events by hand on every early return, including when the edit bracket refuses to open. The cleanup is repeated everywhere, and a new exit path can easily leak. The track-number limit is also defined in more than one place. I want the not-yet-linked events released on every failure path without hand-written cleanup, and one shared track limit used everywhere.

Today `cloneTrack` copies every event of the source track into a `std::vector<Event*>`. If a copy fails, it calls a local `freeEvents` and then `releaseSong`. If `beforeEdit` refuses, it calls `freeEvents` again. `splitByChannel` is worse. It pushes the raw results of `makeEvent`, nulls included, then searches the vector for `nullptr`, erases the nulls, and frees the rest. Paste, controller chord and the track-parameter dialog repeat the same pattern, each with its own helper or inline loop. The real problem is that nothing owns these events between creation and linking. Every exit has to remember them.

My fix is a small holder for pending events. It owns what is added to it and frees on destruction whatever was never handed over. `add` returns the event it was given, so `copies.add(copyEvent(e))` still gives me the pointer and I can still test it for null. `failed()` tells `splitByChannel` that one of its `makeEvent` calls returned null, which replaces the find-and-erase dance. After the events are linked into the song, `release()` gives up ownership, right before `afterEdit`. Every early return, including a bare `if (!beforeEdit()) return false;`, then cleans up by itself.

I considered keeping a shared `freeEvents` helper, but that still relies on each caller remembering to call it. A vector of `unique_ptr` with a custom deleter was the other option. It would make the `copies[next++]` indexing and the hand-off to `linkEventAfter` awkward, because every element would need a release. The holder keeps `size()`, indexing and `reserve`, so the linking loops barely change.

The main risk is calling `release()` while some events are still unlinked, which would leak them. Not calling it would be worse, since the holder would then free events the song already owns. In `cloneTrack`, each copy is linked after the next source-track event, and the loop runs until `next` reaches `copies.size()`, so all copies end up in the song. In `splitByChannel`, I still need to look at whether every head event is linked on all paths before `release()`. When a copy fails partway through `cloneTrack`, the earlier copies are freed when the function returns.

I am also moving the track limit into the song header as `maxTrackCount` and `highestTrack`, next to the controller numbers that the track-parameter code had defined privately. That lets me drop this file's local `maxTrackCount`. `parseCloneDestination` will then bound against `highestTrack` instead of `maxCloneDestination`. I should check that the old constant meant the same bound, so the accepted range doesn't silently shift. Paste's test `currentTrack >= INT16_MAX` becomes `> highestTrack`, which is the same condition. The `eventDialog.h` include goes away here, and `fieldInteger` probably comes from the integer-text header instead.

Tests should check that a clone or split failing on allocation, or refused by `beforeEdit`, leaves the song unchanged and leaks no events. Running under a leak checker or a pool counter would show this. The normal path should link every pending event exactly once. `parseCloneDestination` should accept 0 and `highestTrack`, and return -1 for `highestTrack + 1` and for negative input. Splitting a track that has both a name and a port should still produce both head events on each new track.